When a tunnel stops today, its TUN interface goes away only once the last descriptor of the device is closed. If another process still holds a descriptor (for instance, one it inherited or was handed), the link stays up with its addresses and MTU and keeps carrying traffic after the tunnel is supposedly stopped. Stopping a tunnel should remove the interface outright, whoever else still holds the device open, so that a stopped tunnel carries nothing.

Right now the interface record tears down in reverse member order: `routing` is declared last, so the policy-routing rules are undone first, and then `fd` closes. The header says the interface lives as long as `fd` is open. That is only true when our descriptor is the last one. The kernel keeps the link while any descriptor of the device is open, so a second holder keeps it alive after we let go. What I want is an explicit link deletion over rtnetlink when the interface goes away. It should come after the routing rules are removed and before the descriptor closes.

I'll add a small move-only owner, `TunLinkDeletion`, that holds the ifindex and deletes that link in its destructor. I'll place it between `fd` and `routing` in the struct, so that member order alone gives the sequence routing, link, fd, and the comments will state that. I'd rather do this than write a custom destructor on the struct, because the struct stays an aggregate that can still be moved. Move assignment has to delete whatever link the target already held, and moving out must zero the source so the link is not deleted twice. The deletion is best effort: if no rtnetlink socket opens or the delete fails, closing the last descriptor still removes the link, so errors are dropped. The owner is set once the index is known in `openTunDevice`, which means a failed setup also removes the link. A test should pin down that after teardown the interface is gone even while a duplicated descriptor of the device stays open.